The platform layer has no way to ask how much processor time the current process has used. Callers that want to measure or report CPU cost can only get wall-clock time. They need a portable query for user plus kernel CPU seconds that reports failure when the value cannot be read.

This POSIX platform file already wraps process spawning, error text and sleeping. The sleep helper uses nanosleep and retries on EINTR. Nothing here gives the process's own CPU usage. The shared header declares the platform functions, so I'll add one there that takes a double out-pointer and returns bool. The comment documents it as user plus kernel time, with false when the value cannot be read. Other platform implementations probably need a matching definition, and I still need to check that.

On POSIX I'll use getrusage with RUSAGE_SELF, which needs sys/resource.h, and sum ru_utime and ru_stime. I add seconds and microseconds separately, then convert the microsecond total to fractional seconds. A combined tv_usec above one million is still correct that way. I zero-initialize the rusage struct and return false on a nonzero result without touching the output. A test should check that the call succeeds, that the value is non-negative, and that it does not decrease after a busy loop.